The test harness has two dialog wrappers, one for setup and one for scanning. Each has its own copy of the same loop that drives the dialog's timer until it is killed, capped at 1000 ticks, with an optional callback before each tick. The copies could drift apart when one is fixed or tuned and the other is not. The wanted outcome is a single shared timer-driving loop with the same behaviour for both dialogs, so that tests of either dialog behave alike.

Today both TickUntilIdle helpers loop while wnd.timerArmed is set and ticks is under 1000. Each calls beforeTick(ticks) if it was given, then calls its own handler, OnSetupTick(0) in one and OnScanTick(0) in the other, and finally returns the tick count. Only the handler differs. Since both wrappers already hold the fake window wnd, and that window owns the timerArmed flag, I think the loop belongs on the fake window. It would take the tick action and the optional beforeTick, and each wrapper would pass a lambda capturing this. A free helper would also work, but it would need the flag passed in or read indirectly. A shared base class for the two wrappers would add structure that nothing else here needs.

The behaviour has to stay exactly the same. The condition is checked before each tick, beforeTick receives the zero-based index, the cap is still 1000, and an empty std::function for beforeTick is skipped. The default argument stays on TickUntilIdle, so callers need no changes. No new test is needed. The existing tests that drive each dialog to idle and count ticks should keep passing unchanged.